The date reader keeps its own copy of the dashes it accepts in place of "-". A comment says this is meant to be the same set of minus signs the amount reader takes. The two lists can drift apart. Dates should accept exactly the amount reader's minus signs, from one shared source.

Today `IsDateDash` checks a character against a hand-kept array, `kDateDashes`. It holds ten code points, from the hyphen U+2010 through the full-width hyphen-minus U+FF0D, and there is an early exit below 0x2010. The comment claims the array matches what the amount reader takes for "-", but nothing enforces that. If someone adds or drops a sign on the amount side, dates quietly disagree. I will delegate to `amount_signs::IsMinusSign` and include "model/AmountSigns.h", so there is a single definition.

The shared predicate almost certainly also accepts ASCII '-' itself. `IsDateDash` means "a dash other than the plain hyphen", and `HasDateDash` probably relies on that to decide whether normalising is needed. So I explicitly exclude u'-'. I still need to confirm what `IsMinusSign` covers exactly, including whether its set matches the old ten. A test should cover each of the old code points, show that '-' is rejected, and show that the results agree with `IsMinusSign` for every other character.